Some convenience overloads are no longer needed. One is the AppConfig-taking folders_with_request_id, which only lists the roots and forwards the listing. Another is the Statement constructor that compiles SQL directly. Both duplicate the path callers should use. They should go, and the folder test should call the remaining entry point so it keeps compiling and keeps covering the lookup.

Today folders_with_request_id has two forms. One takes a RootFolders listing. The other takes an AppConfig, returns nothing for an empty request ID, and otherwise calls list_root_folders itself before forwarding. Separately, Statement has a constructor that runs sqlite3_prepare_v2 on raw SQL and bypasses the connection's statement cache. The cached constructor, the one Connection::prepare makes, is the path meant to be used. I am dropping both extra forms so there is one way to do each thing. The Statement header comment then needs rewording, since it no longer contrasts the two constructors.

The empty-ID guard leaves with the overload. So I should check how the listing form handles an empty ID, because a prefix match on "" could match everything. Any remaining callers need a look too. The test LeftoversOfAnIdAreFoundInBothRootsAndMovedAsideWhole now passes list_root_folders(cfg) itself. It should still expect the two matching g/ folders and the l/ folder in path order, skipping the plain file and unrelated IDs.